The new-password boxes in the login window quietly drop anything that is not a Latin letter, digit or underscore. A hyphen, a space, a dot or a Cyrillic letter simply vanishes, including from pasted text, so the password that gets saved differs from the one the user typed, and their next login fails. The boxes should take every printable character that a stored password can hold (Windows-1251). Anything else should be refused openly, naming the character, with the box left as it was. The window should state these rules, and a password with punctuation must work at the next start.

Today the one-time-password panel filters each keystroke through `TformLogin::acceptsNewPasswordChar`. That check lets through a–z, A–Z, 0–9, underscore and backspace, and rejects everything else: "ä", "-", "Я", space, "@", ".", tab. The filter is silent. A paste of "-b ä2" after "a_1" leaves "a_1b2". That is the real harm. The user believes they set one password, the database holds another, and the next login is refused with no hint why. Elsewhere the code already refuses, before sending, a new password that falls outside Windows-1251. So the actual limit of what can be stored is that code page, not the much narrower set the keystroke filter allows.

I want the boxes to accept exactly what can be stored: every printable character of Windows-1251. That covers ASCII punctuation of every kind, space, Cyrillic including ё/Ё, №, guillemets and the em dash. A per-character predicate is the wrong shape for the rest, because it can only drop characters one by one, and dropping is what I want to stop. Instead I'll react to the edit as a whole, through something like `NewPasswordEdited(box, before)`. If the new text holds a character outside the code page, or a non-printable one, the whole change is undone, the box returns to `before`, and `RzLabel1` names the offending character. I prefer refusing the whole paste to filtering it. A partial insert produces text the user never typed, which is the same trap as before.

The edge cases come from how characters are counted. An emoji is a surrogate pair, so the refusal must name "😀" whole, not half of it, and I have to walk by code point, not by QChar. A Han character like 密 must be named as itself. A tab or another control character has no visible glyph, so the message names it by its code ("код 9") instead. "ö" is a Latin letter but is missing from Windows-1251, so it is refused, while "ё" is present and is taken. When the change is taken, the message line must end up empty, so a stale refusal does not linger.

The panel also needs to say what is allowed. I'll add a rules text, exposed as `newPasswordRules()` and shown in a label on the panel, that mentions punctuation ("знаки препинания") so users know they may use it. The widget layer has to connect the line edits' change signal to the new handler instead of the old keystroke filter. It should probably keep the prior text so it can restore it. The UI test for the panel changes accordingly.

Then the round trip has to hold. A password like "my-pass.word, «ёж» #1!" is set through the one-time-password flow and logs in. After the data module is closed, a fresh `TformLogin` pre-fills "clerk" at `FormCreate`. A near-miss with characters missing is refused with `ModalResult` still `mrNone`, and the exact text logs in. This pins down that nothing is trimmed or filtered between typing, hashing and storing, and that the remembered login still works.

The tests should run a table through the handler. Mixed ASCII punctuation including quotes and backslashes is taken. Cyrillic with №, guillemets and an em dash is taken. "Passwört", "пароль😀", "密码" and a tab are each refused, with the box back at "before" and the named character in the message. A separate check confirms the rules text. In the window, a test should confirm that "a-1 Я" types in unchanged and that keys outside the code page leave the text alone.